Users can't set a number of Pomodoros they want to finish each day, and nothing tells them when they reach it. A daily goal is wanted, off by default, with an optional notification when it is met. That notification should come only once per day, so the goal helps motivation without becoming noise.

The preference keys live in small namespaces of inline QStringLiteral constants, such as PauseKey and EndpointKey, and a daily goal fits that pattern. I need three keys. The first is the goal count, where 0 means no goal, so users who ignore the feature see no change. The second says whether to notify when the goal is met, defaulting to true. The third is a hidden key for the day the notification last fired, so I don't notify again for every Pomodoro after the goal. Keeping that date in preferences, rather than in memory, means a restart the same day probably won't repeat the notification. Defaults for the two visible keys get registered next to the other ones in setupUserDefaultsValues.

To count today's Pomodoros, the per-day focus query now selects by start time only, so a Pomodoro that runs past midnight belongs to the day it started. The condition on the end column keeps rows that are still running out of the count. MRApp emits pomodoroRecorded only when a Pomodoro was actually recorded, after both a normal and a postponed completion, and that is the hook the goal check probably connects to. Tests should pin down four things. A goal of 0 never notifies. Reaching the goal notifies once. Later Pomodoros the same day stay silent. A new day resets this through the stored date.